When the converter thread hands the image window an image of a new size, the status bar refresh is scheduled straight from that thread. The thread checker cannot see how the GUI thread gets the status data. Each size change should reach the status bar through a hand-off the checker recognises, and the size label should end up showing the latest size.

Today `setImage` runs in the converter thread. When the size changes, it sets `sizeChanged` and `zoomChanged` in `m_info` and calls `QTimer::singleShot(0, this, &ImageWindow::updateStatusBar)` directly from that thread. Qt queues the call to the window's thread. However, the thread checker does not see that queue as a hand-off. When `updateStatusBar` reads `m_info` under `m_mutex` on the GUI thread, the checker probably treats it as data the converter thread made that the GUI thread touches without a recognised transfer.

I plan to wrap the timer call in `threadcheck::post(this, ...)`, so the timer itself is created in the converter thread and fires on the GUI thread. In `updateStatusBar`, I will call `threadcheck::takeOver(this)` before locking, so the checker accepts the GUI thread's ownership of what arrives. I prefer this to dropping the timer, because it keeps the existing deferral.

A test should let a converter thread keep living while it feeds 40 widths in a row. The GUI thread should only process events. The test then waits until the size label reads " 79 x 30 ".